The rendering benchmarks no longer answer the questions we ask of them. Zoom 8 is not measured at all, even though whole-map redraws at that zoom are being reworked. Single-cell redraws, which are what every paint stroke step costs, have no benchmark. Picture export is only timed at the 1.00 scale. To compare the renderer with the reference compositor, you have to divide two separately timed rows by hand, and those rows may have run under different machine load. I want the suite to cover these cases, report the speed-up directly and measure wall time.

Today `BM_RedrawAll` times `map.renderer.redrawAll()` at zoom 1 and 4 in a 640-pixel view and at zoom 4 in a 2560-pixel image. `BM_RedrawAllReference` times `referenceRedrawAll` on the same three argument sets. `BM_ExportPicture1280` times `ExportPicture` at `exportScale(1.0f)` only. The only way to read "how much faster than the reference" is to put two lines of output side by side and divide them. On a busy machine those lines can be taken minutes apart under different load, so the ratio is noisy exactly when it matters.

The immediate need is zoom 8. `redrawAll` is about to compose every cell on the cell image whenever `state_.cellSize > kCellImageSize`, on the argument that blending enlarged overlays costs more than one enlarged copy. That claim needs a measured case. In a 640 view zoom 8 shows 16 cells, so I add `{8, 640}` and update the comment that explains how many cells each argument pair covers.

For the comparison, I time the reference inside the same benchmark function instead of keeping a parallel benchmark. `referenceSeconds` runs `referenceRedrawAll` three times into its own `QImage` and keeps the fastest run. Taking the minimum damps a stray slow pass, and using a separate image means the renderer's state is untouched. I do this before the warm-up `redrawAll`, so the rotation cache still gets filled just as it does after a load. Then I measure the timed loop with `steady_clock` and set an `x_reference` counter to reference seconds times iterations divided by elapsed loop time. The loop's own bookkeeping lands in the denominator, which slightly understates the speed-up. That is the conservative direction, so I accept it. I also switch to `UseRealTime` so the reported time and the counter are both wall time, which is what a user waiting on a redraw experiences. Dropping `BM_RedrawAllReference` changes the benchmark names, so any script that filters on that name probably needs a look.

Stroke steps redraw one cell at a time, so I add `BM_DrawOneCell`. It builds a 640 view at zoom 4, where 64 cells are visible, and does a full redraw first so caches are warm. It then cycles through those 64 cells, calling `drawOneCell(cell % 8, cell / 8)`. I still need to confirm that `drawOneCell` takes coordinates that match a view starting at the origin in `BenchMap`. I also need to confirm that these cells actually carry every layer, a label and doors, as the comment promises; otherwise the number flatters the common case. Cycling avoids timing the same cell from a hot cache on every iteration. The unit is microseconds because a single cell is far cheaper than a full pass.

Export becomes `BM_ExportPicture`, which takes the scale item in hundredths: 100, 50, 25 and 10, with 100 meaning the 1280 × 1280 picture. The argument goes through `exportScale` exactly as the UI value would, so I should check that 0.10 maps to a scale that `exportScale` accepts and doesn't clamp into a duplicate of another row. The scale is computed once outside the loop so only the export itself is timed.

These are benchmarks, not tests, so what they pin down is the shape of the numbers, not correctness. Whether the zoom 8 path draws the same pixels as the reference compositor should be checked by an image comparison test elsewhere. Here I want the `x_reference` counter at zoom 8 to show that the new branch beats blending. The new timing code needs `<chrono>` and `<algorithm>` included.